While recording a steady signal, the chart window redraws the live traces after every record, even when they land on exactly the same pixels as before. Each redraw copies layer 2 back, strokes the traces again and redraws the texts and markers near them. None of this changes what is on screen, but it costs time on every record and can touch pixels needlessly. A record whose traces look exactly like the last ones should leave the window alone. When something beside the traces does change, such as a moved level line, a hovered marker or a line across a marker, the result should still match a full repaint.

Today `DrawTraces` walks each live trace, and a small `Pen` helper gathers the points of one piece. It flushes them as one call per piece and optionally marks the tiles that piece covers, padded for caps and joins. The window calls `DrawTraces` with no DC only to learn which tiles are reached, for example to decide whether the texts must be redrawn. It then calls it again with a real DC to stroke. So there is no record of what was actually drawn, and nothing to compare against the next record. That is why a steady signal still goes through the full restore-and-stroke path each time.

My plan is to have the drawing pass also capture what it draws. Each flushed piece becomes an entry holding its points and the pen it was stroked in. The window can keep the last such picture and compare it with the new one. If they are equal, and the lines and markers are also unchanged, it does not even need a DC. I will add an optional output pointer to `DrawTraces`, defaulting to null so existing callers keep working. `Pen` then pushes the current piece into it on `Flush`, next to the existing tile marking.

The pen is the delicate part. Some pieces are drawn in the trace's own shared `CPen`. Others use pens made just for the drawing: the 2-pixel grey, an own pen when `penWidth` is set, and the segment pens. A bare pointer is not a reliable identity for a shared pen, because an object can be recreated at the same address. So I also store its GDI handle. Made pens are temporary and deleted after use, so storing their pointers would be meaningless. For those I record width and colour instead: `wide` and `kGrey` for grey, `penWidth` and the trace colour for an own pen, and `wide` with `SegmentColor` or `kGrey` for segments. `Pen::Use` sets this before the pieces are emitted. In the segment path it goes inside `penOf`, so every pen switch at a boundary updates it.

Because compose now works without a DC, presenting needs to stroke from the stored picture rather than running `DrawTraces` a second time. `PaintTraces` does this. It uses the shared pen when there is one. Otherwise it creates a solid pen for each distinct width and colour, reused across pieces, and keeps those pens alive in a vector declared before the `DcSelect`, so the pen is deselected before any made pen is destroyed. Each piece is drawn as `MoveTo` plus `PolylineTo`. Pieces with fewer than two points are skipped. They still mark tiles when the picture is built, but they draw no line. I still need to confirm that `DcSelect` accepts a null start and supports re-selection. I also need to check that the made pens match the ones `DrawTraces` creates, so painting from the picture gives the same pixels.

On the window side, compose builds the picture and covered tiles once with a null DC, reusing the tiles for the text-reach check. The frame is then split into compose, present and keep steps, and the previous picture is kept in the drawn state for the comparison. Equality on a piece compares pen, handle, width, colour and every point, so any one-pixel shift counts as a change.

The tests should pin down two things. First, a steady record changes no pixel and strokes nothing: a mark painted on the trace, on the trigger marker and on the level line, both on the window and on layer 2, must survive. Second, changes beside identical traces still match the chart painted whole. The recording-text steps should also show that a repeated trace value draws nothing, while a slightly different one still does.